Decoding long, mostly-ASCII UTF-8 input in CZR_UTF8Decoder::InputUntil is slower than it should be. The fast path only looks at eight bytes at a time, and when any of those eight bytes is non-ASCII or a stop byte, all the plain bytes before it in that group go through the slow per-byte path. Mixed text, or text with frequent stop bytes, therefore gets little benefit. I want plain ASCII scanned and widened in larger blocks on x86, with the plain bytes ahead of a special byte still taken on the fast path. Decoded output and stop positions must not change.

Today InputUntil keeps two 64-bit words, wordA and wordB, with stopA and stopB repeated in every byte. While m_PendingBytes is zero and at least eight bytes remain in the chunk, it copies eight bytes into a word and calls NeedsAttention. That uses the zero-byte trick to flag any byte at 0x80 or above, or equal to a stop byte. If nothing is flagged, it widens the eight bytes into pOut one at a time and moves on. If anything is flagged, it breaks out and the scalar loop takes over from the start of that word.

There are two costs here. Only eight bytes are checked per step, and the widening is a byte-by-byte loop. Worse, one flagged byte anywhere in a word sends all of the plain bytes ahead of it to the scalar loop. With a stop byte every few dozen bytes, or scattered accented letters, a good share of plain input ends up on the slow path.

I plan to replace the word trick with SSE2, behind __SSE2__. A helper loads sixteen bytes. It ORs each byte with the results of comparing it against the two broadcast stop bytes, so a lane's high bit is set exactly when the byte is at 0x80 or above or matches a stop byte. A movemask then gives a 16-bit mask. The helper widens all sixteen bytes into 32-bit units unconditionally, with two levels of unpacking against zero and four unaligned stores, and returns the count of leading plain bytes: 16 if the mask is empty, otherwise __builtin_ctz of the mask. The caller advances both p and pOut by that count and leaves the loop if it is below 16. The plain prefix is always kept, and whatever was written past it is overwritten later. A static_assert pins wchar_t to four bytes, because the stores assume that layout. I could keep the SWAR version as a fallback for builds without SSE2, but I would rather keep the code simple. Those builds get only the scalar loop; the `p == pChunkEnd` exit moves inside the same guard.

Writing sixteen units no matter the count needs room. The loop only runs while at least sixteen input bytes remain in the chunk, and m_Buffer.GetRoomFor(chunk) reserved one unit per input byte. So the stores stay in bounds as long as pOut never gets ahead of p relative to the chunk start, meaning each byte yields at most one unit. That is probably true with four-byte wchar_t, but the multi-byte and pending-character paths still need a look to confirm. The sixteen-byte threshold also leaves tails shorter than sixteen bytes entirely to the scalar loop.

Several edge cases need attention. A stop byte or non-ASCII byte at offset 0 returns 0 and drops straight to the scalar code. A stop byte of 0x80 or above is already covered by the high-bit test, and stopA equal to stopB does no harm. The fast path is still entered only when m_PendingBytes is zero, so a sequence split across calls completes byte by byte first. __builtin_ctz ties this to GCC or Clang. That is probably fine wherever __SSE2__ is defined, but it is worth checking against the supported compilers.

Tests should feed buffers with a stop byte and, separately, a non-ASCII lead byte at every offset from 0 to 15 inside a sixteen-byte block and right at the block boundary. They should check that the returned pointer and the decoded text match what a byte-by-byte decode gives. Other cases to cover are inputs shorter than sixteen bytes, lengths that straddle kChunk, a multi-byte sequence left pending by a previous call, and stop bytes at 0x80 or above.